When navlog is given an unsupported --baud value such as 4801, it only says "--baud cannot be 4801". A user can't tell which rates are accepted. The error should list every allowed rate and quote the rejected value. It should then show the full usage line.

The e2e case in UnusableSourcesRefused expects "navlog: --baud cannot be 4801". It then checks only the start of the usage text, "usage: navlog". That message names the bad value but not the valid set, so the user has to guess. The new message lists the nine accepted rates: 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200 and 230400. It quotes the rejected argument as "4801". The test should pin the whole message, including the full "usage: navlog --serial DEVICE [--baud N]" line and the trailing newline, so the wording can't drift silently. The option parser that produces this text probably has to change to match, and I still need to check exactly where it builds the error.

Separately, the NMEA header now lives under navfile/ instead of tools/navlog/. Other navlog sources now pull in navfile/nav_line.h and navfile/nmea.h, so this test's include has to follow the move, or it won't build.